A level's difficulty, recovery countdown and statistics live inside the contact rules. The pause screen, the progress recorder and tests can only read them by finding the level's rules. This run state should belong to the running level, so anything holding the level can read it.

Right now VexmoorContactRules gets a difficulty in its constructor. It turns that into a fixed player damage and a recovery step count, and it keeps the recovery countdown and the LevelStatistics as its own members. Other code reaches this through static helpers such as runningDifficulty(game) and runningStatistics(game), which go through game.getLevel() to the rules. The text generator and ProgressRecorder depend on the rules header only for these helpers. I will move the difficulty, recoveryStepsLeft and statistics into a per-level run record read through Level::getRun(). The rules will hold a reference to it and work out damage from run.difficulty at the moment of each hit.

Because a lookup can no longer fail on missing rules, callers must check for a null level instead. The pause text should be built only when a level exists, and the recorder should return early without one. I will also rewrite the existing tests that compare runningDifficulty(game) with an expected difficulty so they read game.getLevel()->getRun().difficulty directly. This test should still show two things: try-again replays on HARD, and the next startGame goes back to the settings' EASY difficulty. That confirms each level load sets its own run difficulty.